The satellite selection window hands its orbit-class lists and world-map action to the orbit-class and ground-track windows through string-named, runtime-looked-up calls. If a name is misspelled or a slot changes, nothing fails at build time. The orbit-class call even falls back to a bare maximized window. These paths should be checked by the compiler, so that breakage shows up at build time instead of as quietly wrong behaviour.

Today TForm8::ShowOrbitClassList takes okRightDlg as a plain QWidget and calls QMetaObject::invokeMethod with the "ShowOrbitClass" string and a Q_ARG int. If that invocation fails, it just calls showMaximized, so a wrong name gives an unfilled list and no error. WorldMap does the same with "ClearInformationLabels" on form10. It ignores the return value, so a failed lookup leaves stale labels in the ground-track window. The cause is that AppWindows() is used as if it held generic widgets. I want to use its members as their real types, TOKRightDlg* and TForm10*, and call ShowOrbitClass and ClearInformationLabels directly. This probably needs those two methods to be public members that the window's translation unit can see. I still have to check that AppWindows declares those exact types and that the headers are included. Once the calls are direct, the QMetaObject include can go.

I drop the showMaximized fallback on purpose, because ShowOrbitClass shows the window itself. A null okRightDlg or form10 still returns quietly. A test should check that each of the three list buttons reaches ShowOrbitClass with the right class value. It should also check that WorldMap clears the labels before showing and raising the window.